The Edit menu's entries (Cut, Copy, Paste and so on) sometimes show disabled, or do nothing when chosen, even though a text field or area had the focus. This happens when the menus are opened from the keyboard, or when the user moves from one open menu to the next. The Edit menu should always show, and act on, the text that held the focus before the menu opened.

Today both MenuBarPeer::Enable and ChooseMenuItem ask the window for its focusWidget() and cast it to EditCommandTarget. Qt gives the window's focus to the menu bar at once when the menus are reached from the keyboard. It also does so for a moment each time the pointer or an arrow key moves to the next menu, and on X11 it reports that move only after the next menu is open. In those cases the focused widget is the bar, so the edit entries are judged against it and are disabled.

My fix is to have WindowPeer track the last widget in the window, other than menuWidget(), to take the focus. I do this by listening to QApplication::focusChanged and keeping it in a QPointer, so a deleted widget drops out on its own. EditTarget returns focusWidget() unless that is the bar. If it is the bar, it falls back to the remembered widget, but only if that widget is still visible to the window and enabled, because one hidden or disabled since cannot take the focus back. Enable and ChooseMenuItem both switch to EditTarget so the entries shown and the action taken agree. A test should open the Edit menu by click, by sliding over from another menu, and from the keyboard, and check that the enabled entries match the focused text each time.